Integration tests start the real service binary, but it always runs against SQLite in its temporary data folder, so the service's other database backends (Postgres now included) never get exercised end to end. Each started service should get its own fresh test database by default, and a test must be able to name a specific database URL with --db. Tests also need to know which database the service was started with.

Today the ServiceProcess constructor builds the argument list from the binary, --listen, --data-dir and --log-level, then appends extra_args unchanged. Since no --db is passed, the service falls back to SQLite in the data folder. I want each process to own a TestDatabase and pass its URL as --db. The test helper decides which backend that is. If its URL is empty, I add no --db, and the service keeps using SQLite in the data folder.

The catch is a test that already passes its own --db, say to point two processes at one database. Adding a second --db there would collide, so I first look through extra_args for "--db" followed by a value. If I find one, I record that value in db_url_ and create no TestDatabase. A trailing "--db" with no value counts as absent. The database_ member has to outlive the child process, so I need to check that member order and the destructor don't drop it before the service is stopped. A test should check that db_url() matches the one named, and that two processes started without --db get separate databases.